The production serial stamping only works from a counter: a start and a step. Many customers hand us a fixed list of serials, or have their own program that makes the value, such as a MAC address or a signed ID. Today the bench cannot use either. The GUI production settings should let the operator choose where the value comes from: the counter, a list file, or a program with its arguments. Because running an outside program for every chip is a serious step, the operator should be asked to confirm it before it first runs on a bench.

The production UI strings offer the stamping options that exist today: where to write the number, its format, series, start and step, keep choices, and reusing numbers that were never written. Nothing lets the operator pick another source. The settings layer is gaining list, command and command-folder fields in ProductionTexts. It reads a command series as raw U8 bytes and a list series with the normal layout. The CLI is gaining --serial-list and --serial-command. The GUI form needs matching labels: a "source" selector with three choices (counter, list file, program), a path label for the list, and a label for the program and its arguments.

Running a program is the part I want to handle with care. The setup keeps a command folder next to the command, so the confirmation question should show the exact program and words it will run, filled in through %1. It should come before the first run on this bench, not on every chip. I use the same "\r\n" line break the other multi-line texts here use. All strings stay under the "zendra" translation context with QT_TRANSLATE_NOOP, like their neighbours. The dialog code still needs checking: it must pick the matching field for the chosen source, hide the format input when the program is the source (its bytes are stamped as printed), and remember that the question was already answered. A test should check that picking each source writes only that source's settings back.